When the unit reports a mute change, the slave main view redraws only the input strip's mute button. The output strip's mute button keeps its old look, even when the stored output record is muted or unmuted. Both strips should show the stored mute state after any mute report. Reports of parameters neither strip displays should leave the strips alone.

Right now `setSynchronized` looks up the input item's channel or FX-return record and branches by type. On a mute report it restyles only `toolButton_Mute_Input`. On a monitor report it restyles both PFL buttons. On a fader report it sets both sliders and their labels. The output mute is never touched, so an output mute change from the unit, or a stored output record that changed, never reaches the output strip. I could add an output branch to the mute case, but then the three per-type branches would still copy what the strip refreshes already do. Instead, I'll add an early return for every type other than Mute, Fader and UnitMonitor. For those three, I'll call `refreshInputStrip` and `refreshOutputStrip` inside the existing `m_ready` guard. I still need to confirm that those two functions redraw the mute look, the fader with its read-out, and the monitor look from the store. The fader block reports no single item, so keying on the reported item is not an option anyway. The existing early return on unset items or `item < unitInputItem` stays.

The test has to change, because it currently expects the output mute to stay off after a mute report. It should show that a GateOn report leaves the output mute off. A mute report with `output[1]` muted in the store should make both buttons show the muted colour. After clearing that word, an unmute report should switch the output back off. For the fader case, the test should also check the input label text, and check that no frames are sent back.